The case table in the GridKeys TabWrapsAndHonoursTabStops test doesn't match the layout our automatic formatter produces, so the formatting check flags the file. The table should be laid out the way the formatter wants, with the same cases and the same behaviour being checked.

The `cases[]` initializer in TabWrapsAndHonoursTabStops lists one brace-initialized case per line. Only the first and last entries stand alone. The first has a trailing comment, and the last is followed by the closing brace. With no trailing comment to hold the middle entries apart, the formatter bin-packs them. Three go on one line, and the remaining two go on the next, where the "column 2 has no tab stop" comment stays attached to the {{1, 1}, false, true, {3, 1}} entry. Because the file is checked against the formatter's output, the hand layout fails the check.

I'll accept the formatter's packing rather than fight it with suppression markers or extra comments on each row. This is purely whitespace. Every case keeps the same start coordinate, the same two flags and the same expected TGridCoord, in the same order, so the loop over cases checks exactly what it did before. The one thing to verify is that the tab-stop comment still sits next to the case it describes. No new test is needed. The existing test should still pass, and the formatter check should come back clean.